The grid benchmarks only measure horizontal shift grids (NTv2 and the other formats, one point at a time and batched, with PROJ alongside). The geoid and vertical-offset grids the library now reads have no timing at all, so we can't tell whether height lookups are cheap, how the batched path compares, or how we stand against PROJ's vgridshift. Add geoid rows to the grid benchmark. By default they should use the EGM96 15′ grid under /usr/share/proj, and ZONVERT_GEOID_GRID should override that path. Also time a survey-like case where the points fall inside one small region.

The benchmark file times HorizontalGrid shifts. Each format gets a single-point row, where one iteration shifts one point from a fixed pseudo-random set of kPointCount points. That set covers the inner 96% of the grid's extent. There is also a batch row that reports per_point as an inverted rate, and a PROJ row when ZONVERT_HAVE_PROJ is defined. Vertical grids are now in the library: the header includes datum/vertical_grid.h, and the context caches FoundVerticalGrid by path. None of that gets measured, and the rows I add should read like the existing ones.

For the grid, I'll write a GeoidPath helper. It takes ZONVERT_GEOID_GRID through the existing NonEmpty helper and otherwise falls back to /usr/share/proj/egm96_15.gtx, the usual PROJ data location. If VerticalGrid::Open fails, the row calls SkipWithError with the reason, the same way the horizontal rows skip when their grid is missing. A machine without the file then still runs the rest of the suite.

A geoid covers the whole globe, so points spread over its full Bounds() hit cells all over the raster and mostly miss cache. That is a fair worst case, but it is not what a survey does. So I'll add a "local" variant that reuses the NTv2 grid's Bounds() as the region. PointsOver already builds points over any Extent, and since the NTv2 file is already needed for the horizontal rows, this adds nothing new to configure. If the NTv2 grid won't open, the local row skips as well.

The single-point loop calls Height(lon, lat, &n) and passes both the status and n to DoNotOptimize. The batch loop splits the points into lon and lat vectors once, outside the timed region. It then calls HeightN into preallocated n and status arrays and uses ClobberMemory so the writes are kept. per_point uses the same counter form as RunZonvertBatch, so these figures line up with the horizontal batch rows, which is the comparison I'm after. Registration loops over local = false/true and adds both zonvert and zonvert-batch rows under grids/geoid/height and grids/geoid/local.

For PROJ, there is only a single-point row over the full extent, grids/geoid/height/proj. It builds "+proj=vgridshift +multiplier=1 +grids=" plus the path and feeds radians via proj_coord with z = 0. That makes the output z the geoid height, so c.v[2] is the value to keep. I open our VerticalGrid first so both libraries use identical points from Bounds(). That also means a missing file skips both rows the same way. If proj_create fails, I skip and destroy the context. On normal exit, the PJ and the context are released after the loop.

Edge cases: sample points near the poles or the antimeridian stay inside the extent because of the 96% margin. I'm not sure whether HeightN behaves the same way as Height there; checking that is a test's job, not the benchmark's. The status array already reports points outside the grid, so a bad region would show up in the status values, not as a crash. If someone wants a correctness check next to this, the test should pin that Height and HeightN agree at every point of both sets. It should also check that our value matches vgridshift's z within a small tolerance on the EGM96 grid, or on the GTX and GeoTIFF fixtures the test support now writes. The header comment lists the new rows and the environment variable so the data setup is documented where the rows are.